Recording a new entry, and the other ledger operations, only work on whatever folder the program happens to be running in. The tests have to run inside the data folder for anything to work, and a stray relative file name can quietly act on the wrong folder. I want every ledger operation, starting with recording an entry, to act on a data folder the caller names explicitly. The files it writes, the balances it rolls forward and the refusals it gives should stay byte-for-byte the same. Tests should place and inspect files in that folder directly.

Today `recordEntry(e, problems)` takes only the entry and a problems collector. It opens ledger files such as `G002405.D20`, `Z00` and the account-name file by bare name, so they resolve against the process's current directory. The new-entry tests rely on that. Their fixture helpers write and read by bare name, and one test even calls `QFile::remove("G002405.D20")` directly. Everything works only because the test sits in the data folder. The same holds for `buildMonthGrid`, `sakujo` and the name readers used by the transfer-safety tests, and probably for the command line too.

The root cause is hidden global state. The folder is the current directory, and some date values live in `moduleValues()` next to `setToday`. The fixture that writes a sample book sets `kyou_nen` and `kyou_gatu` by hand to keep them in step with `setToday`. That setup is fragile. Two books cannot be handled in one process, the command line cannot simply point at a folder, and a test that forgets where it is can touch real files.

The code hints at an obvious shortcut: a global "data directory" setter beside `setToday`, or another field in `moduleValues()`. I'd rather not do that. It just moves the global, and the carry-over logic would still reach out for it. Instead, the operations take a book value that knows its folder and turns a ledger file name into a full path. `recordEntry`, `buildMonthGrid`, `sakujo`, `readAccountNames` and `readPartnerNames` all get it as their first argument. The caller owns it, so a test's book is simply the temp folder the fixture creates. The command line builds one from the folder it is given, which is why the CLI test helper prepends a data-dir argument when the test does not name one.

In this test file the edits are mechanical. Every call passes `book`, and the one direct file removal goes through the fixture's `path(...)`. That removal matters. If it still named a bare file, it would delete nothing from the book folder. The May file would stay behind and the test would check the wrong situation: rolling into an existing month instead of creating it with the carried balance. The fixture's `writeLinesCrLf`, `bytesOf`, `snapshot` and `exists` must resolve into the book folder too, which I still need to check in the shared data-dir fixture. Case also matters. Some expectations read `G002403.d20` and `G000001.d20` in lower case while others use `.D20`, so the path helper must not normalise names.

Other callers need the same treatment: the transfer-safety tests, the CLI tests (whose `writeBook`/`snapshot` now go through the book's folder and `filePath`), and the recurring fixture. That fixture should drop its `module.h` include and the manual `kyou_*` assignments once nothing reads them, which I still need to confirm. The entry window and the command-line entry point will have to build and hold a book and pass it down.

The tests should pin that behaviour is unchanged apart from the folder. A spending appends one line and rolls the balance forward. A transfer writes both lines with 15 and 16 in the two account files. Refusals such as too many terms or a future month leave the snapshot identical. Year 99 still rolls into `G000001.d20`. An entry into a month with no file keeps the carried balance. Because the whole suite now runs against an explicit folder, any code path that still uses a bare name should show up as a missing or unchanged file rather than passing by accident.